Screens take the whole App object and reach into its public members. The day popup, for example, reads App::planner directly. Each screen should get only what it needs: the shared context plus its own state. That keeps screens decoupled from the application object and easier to reason about and test.

Today the day popup header forward-declares App. drawDayPopup takes App& and pulls PlannerState out of app.planner itself. The month screen does the same and also reads app.uiState.date and app.activePerson(). App is being reduced to an owner that hands out a context (the store, the session, AppServices), while each screen keeps its own state. So the popup's declaration has to change. It should take AppContext& together with an explicit PlannerState&. That is why the header now includes planner_state.h and forward-declares AppContext as a struct instead of App. I could pass only PlannerState, but the rows still need the context for taskops calls like undoCompletion.

The comment must stop naming App::planner. Callers change too: drawMonthScreen passes its state. Inside, the rows need TaskDialogsState for completion and edit requests. Where that comes from within drawDayPopup still needs a look. The close-on-other-modal behaviour stays as it is. A test should check that clicking a cell sets popupDate and that the popup opens for that date.